When the app runs under Qt's "offscreen" platform, which tests and headless runs use, raising top-level window frames misbehaves. We want top-level frames raised only on platforms with a real desktop that stacks windows. Child windows should still restack within their parent as before.

Today every stacking path calls frame->raise() directly, after its own null check on frame. That covers RestackSiblings for the top-level case and the child case, SetParent, and SetActiveWindow. On the "offscreen" platform there is no real window manager. Raising a top-level QWidget there does nothing useful and can probably upset the platform's own bookkeeping. Child frames are ordinary widgets inside their parent, so raising them still matters for sibling order and hit-testing.

Rather than adding a platform check at each call site, I'm putting it in one helper, RaiseFrame, declared in the header next to NativeFrameInsets. It returns early if frame is null. It skips the call when the window is not IsChild() and QGuiApplication::platformName() is "offscreen". Every existing raise() caller then switches to it, and the separate frame null checks in RestackSiblings fold into it. A test should show that under offscreen, activating or reparenting a top-level window doesn't call raise on its frame. It should also show that child siblings still end up in the expected Z order after ApplyZOrder.